When a clean is set to write its rejected lines into a file that it also reads, such as one of its exclude files or its drop-domains file, the window gives no warning. Running the clean then replaces that input. The window should ask first, the same way it already asks when the output is one of the inputs. Answering no should leave every file untouched.

Right now confirmOutputOverInputs compares only request.outputPath against the sources, plus excludePath when the operation uses it. A clean also has files of its own. It reads request.clean.excludePaths and request.clean.dropDomainsPath, and it writes request.clean.rejectedPath. None of these are checked, so a rejected-lines file that points at an exclude file gets overwritten without a question. I want to build a list of outputs and a list of inputs and check every pair with sameFile. When the operation has usesCleanSteps, the clean's reads go into the inputs and the rejected path goes into the outputs. The loop then records whichever output it finds, and the question names that file. Empty inputs are still skipped, and each output is only considered if regularFileExists is true for it. The deleted-lines check keeps testing overwritten.empty() as it does today.

The test is a window-level one. I set the exclude file and the rejected file to the same path and answer no. I check that exactly one question is asked, that it starts with the quoted path, that the exclude file still holds its line, and that out.txt is never created.